Every browser window's constructor hand-lists the same designated-initializer block that maps its generated form's widgets into the browser controls. The regional forms repeat an even longer list. That is easy to get out of step between windows. Each window should instead fill its controls from its form by name, in one shared way.

Right now TForm8, TForm3 and TFIniPro each call setControls with a long BrowserControls initializer that names every widget: PanelMapa, Labeltitulo, reja, BotImprimir and the rest. The regional windows add mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp. The lists are identical apart from that regional tail. Whenever a control is added, every window has to be edited, and a missed field would quietly stay at its default. I'll put two static templates next to setControls in the base. One builds the common controls from any generated form by member name. A second one, for regional forms, builds on the first and adds the seven regional fields. Being templates, they fail to compile when a form lacks a widget, which suits this. A single shared helper is simpler than one per window.

Each window casts *this to its own Ui form type, for example Ui::TForm8. That way the template sees the form's members and not the window's. Construction order stays the same, since setupUi still runs first. The sample tests that build these windows should keep passing, with no startup messages. That shows the controls still resolve.